Right now the korvo compiler executable only prints its banner and exits with status 0. It never looks at its arguments and never compiles anything. It should accept its command line the way a real compiler does and run the full compiler on it. Non-ASCII paths and file names must survive intact, and deeply nested source programs must not crash the process by running out of stack. The exit status should report success or failure to scripts and build tools.

Today main takes no parameters, prints a hard-coded banner with "Linux", "x86_64", "4.9" and an empty homepage, and returns 0. The real work now lives in runCompiler, which takes argc plus a null-terminated array of UTF-16 strings. That matches how the string layer treats command-line arguments, as wide units. So main has to widen each argv entry into a WStringVector, keep those strings alive, and build a pointer array with a trailing nullptr. The banner moves into printBanner so it can use the configured homepage. The later stages recurse as deeply as the input program is nested, so the default main-thread stack is probably not enough. I could raise the limit with setrlimit, but that changes the limit for the whole process. A pthread with an explicit 512 MiB stack is more direct.

Thread creation can fail at init, at setstacksize, or at create. In any of those cases I still run the compiler inline on the smaller stack rather than refuse to work. The status starts at 1 so that an unexpected path reports failure. After the compiler finishes I flush stdout and call _exit, which skips destructors of the many objects left over from compilation. Because _exit does not flush stdio, the flush before it must not be dropped. Tests should cover several things: non-ASCII arguments arriving unchanged, a deeply nested input compiling without a crash, running with no arguments printing usage and exiting 0, and a bad -incpath exiting 1.